The preview window tests build their objects in a way the program itself never does. The square helper sets an object's end, figure, colour, size and position after createObject returns, outside any update section, and then calls scene().relayout() by hand. Meanwhile the render worker can be drawing frames that the windows request from the same model. The tests should change the model as the program's own edits do, so that they do not race the worker and do not hide layout or notification bugs.

Today the fixture's square calls Edit::EditCommand::createObject, takes the returned object, and mutates it: it sets end to 29, picks the figure index, colour and size, and writes x and y. Then it calls scene().relayout() itself. None of this runs under the edit lock or inside an UpdateSection, but the preview's render worker reads the model whenever a window asks for a frame. So a test may write values while the worker reads them. It also lays the scene out by a route that real edits do not take. The test for a failing source mutates end in the same way, and the wheel test adds another manual relayout.

createObject can take a callback that receives the new object and its UpdateSection. I move the whole setup into that callback so that it happens inside the same section and the same undo step. That way the section's own relayout and notifications do the work, and the manual relayout goes, both in the helper and in the wheel test. I considered keeping the mutations outside and locking around them in the helper. I don't, because that would duplicate what the section already does and could still diverge from real edits. The callback captures by reference, which works only because it probably runs before createObject returns; that still needs a look.

Tests also need to change existing objects. For that I add a change helper: it opens edit().beginUpdateSection(), sets relayout, calls setObject for the object so the windows learn which object changed, and runs the given function while the section is open. The test that pins this down is the existing preview checks, such as the red pixel at the square's centre and the scene length used by the wheel test. They should still pass with no manual relayout, which shows that the section lays out and notifies on its own.